Batch rendering keeps the whole image in memory and writes it only at the end, so sizes stop at 9600 pixels each way. A failed write is found only after the whole render. PNG output says nothing about the view that made it, so an image cannot be reopened or re-rendered from itself. The progress line also gives no estimate of time left. I want rows saved as they finish, sizes up to 65535 where the renderer allows it, and PNGs that carry their parameters and can be given back as input, size included. The render and view steps should be reusable by a coming movie mode.

Right now renderbatch builds a full Surface of xres by yres, runs renderstep until okfractal drops, then writes that surface in one go: writepng when the name ends in .png (a case-insensitive endswith), else writetga through s.tgafile. Memory for the surface is what keeps --size within 32 to 9600, checked against paramerror[2] and paramerror[3]. To learn early that the output cannot be written, it opens a throwaway SaveFile as a probe. The view from --center and --width is applied inside setview, which means a movie mode cannot reach that logic without duplicating it.

The way out is to hand each finished row to the file while the render runs. TgaWriter now has open, row and commit, and I am assuming PngWriter in files/png.h has the same shape and takes the parameter text. I'll wrap them in a small ImageFile that chooses PNG or Targa with pngname, so renderto never asks which format it has. The row renderer already exposes driver.rowsink, so the sink simply writes into the image and clears a written flag on failure. The render loop checks that flag and stops early instead of drawing rows nobody can save. Opening the real file before the render takes over the probe's job, and because the file only takes its place when commit succeeds, a failed render leaves nothing behind.

Equipotential Lines and Escher-Julia draw the whole picture at once and do not go through the sink. For those, streamed returns false, the old 9600 limit and its paramerror messages still apply, and after the render I copy rows out of app.g_vhdc into the writer. Everything else may go to 65535, with its own "xres range" and "yres range" messages. The size checks move out of renderbatch into renderto, because the limit depends on the outside mode and because a size can now come from a PNG instead of from --size. I stop allocating the full surface in renderbatch. I still need to confirm where g_vhdc gets created for the whole-image renderers, and that the row renderer does not need it at full size. After the loop, the rowsink must be reset to null, since its lambda holds references to locals of renderto.

setview keeps its parsing, and the double-or-deep decision with its refusals at depth moves into a public applyview so the movie code can use it. For input, loadvtl presumably reads parameters out of PNGs now. If it fails on a .png, I report that the image has no Vantrel parameters rather than the VTL message. If it succeeds, readpngfile provides the width and height, and an explicit --size still overrides them because it is applied afterwards. The usage text and the header comments need to be updated to match.

Progress gets a flag so callers such as a movie can turn off the per-row line, and it now shows the time left, estimated as elapsed times remaining rows over done rows, or zero before any row is done. Trailing spaces wipe out leftovers when the line gets shorter.

Tests should check that streamed and whole-image output match pixel for pixel with the old path at ordinary sizes. They should check that a size above 9600 is accepted for a plain Mandelbrot but refused under Equipotential Lines or Escher-Julia, that an unwritable output fails before rendering with saveerror[0] and leaves no file, that a written PNG reloads with the same view and size, and that a PNG with no parameters gives the new message.